Loading a music file stalls the game's frame while the decoding libraries start up and the file's length is counted. On a slow disk or a long file this is a visible hitch. Loading and playing should return right away, with the file opened in the background. Nothing should be lost by that. A file that cannot be played must still be logged as a load error and released. A file with a fault that playback works around must still warn once. A piece that loops at its own end must still wrap there once that end is known.

Today LoadMusic builds the stream, and by the time it returns the file has been opened and measured. It logs anything the stream reports through TakeError as a warning, then stores the stream in zDShow.MediaControl. PlayMusicFile then reads GetStopTime for a zero LoopEndMs and hands that end to SetLoop. MusicCheckLoop logs errors met while playing and wraps by hand when the position reaches zDShow.LoopEnd. All of this assumes the piece is fully known as soon as the stream object exists.

The stall comes from that assumption: the opening work runs on the frame's thread. I am moving the open into the stream's decode thread, so the stream gains Opened, Failed and TakeWarning. Until it has opened, its stop time is 0 and any position or loop it is asked for is held until it can act on it. MIDI streams keep the defaults, which say they are open and have not failed, so they behave as before. Warnings move to their own TakeWarning because TakeError now carries the reason an open failed.

On the caller's side I do not want to block or register a callback. MusicCheckLoop already runs every frame, so I put one helper there that polls the stream. If the open failed, it logs an ERR under "LoadMusic" with the file name the caller gave and calls DShow_Release. If the stream is still opening, it reports false. Once the stream is open, it logs any warning once and reports true. For that log line I keep the file name in a namespace-level gFileName. LoadMusic calls the same helper right after storing the stream and returns whether MediaControl survived. A file already known to be bad therefore still fails the load, while one that is merely still opening loads successfully.

The loop end needs care. When LoopEndMs is 0 and the stream has not opened, GetStopTime is 0. MusicCheckLoop would then see position + 0.001 >= LoopEnd and wrap at once. So MusicCheckLoop returns early until the helper says the stream is open. A flag records that zDShow.LoopEnd still has to be filled from GetStopTime, and the helper fills it on the first poll after opening. DShow_Release clears the flag so it cannot leak into the next file. For SetLoop itself I pass MusicStream::kPieceEnd whenever LoopEndMs is 0, not the seconds value, even if the stream is already open. The stream then takes its own frame count as the end and avoids rounding a seconds value back into frames. An explicit LoopEndMs is still passed as seconds.

Some edge cases need watching. A file can fail before PlayMusicFile runs and be released by LoadMusic. PlayMusicFile dereferences MediaControl without a check, so its callers probably still need to look at what LoadMusic returned. A stream can also fail later, after the load has returned true, and then it is released from MusicCheckLoop. The errors from playback and the errors from opening both pass through TakeError. That works only because the helper handles Failed first, before MusicCheckLoop reads TakeError for errors met midway.

A test should play each supported format with LoopEndMs 0 through an offline mixer. It should check that zDShow.LoopEnd ends up as the piece's length and that the audio wraps to the start sample exactly. It should also cover loop points inside the file. In offline mode the renderer probably waits for the open, so LoopEnd should be settled by the time it is read. Separate tests should cover an unplayable file, which must be logged and released, and a file with a bad length, which must warn exactly once.